A bell can fail silently when the machine's sound output is unfit: there is no sound server, no default sink, or the sink's port is unplugged. Today nobody learns of this until the bell is missed. The output should be checked at startup, with every self-check, and again a few seconds before each bell. Any problem should be logged and shown on the clock's warnings.

At present the runtime's ticker calls checktime_.Tick() directly, and nothing ever looks at the sound output. A bell can be due with speakers unplugged or the PulseAudio server gone, and the only sign is silence. Checking at startup and at self-check is useful but may be minutes or hours stale. So I want the runtime itself to trigger a fresh reading shortly before each bell. I'll wrap the tick in an OnTick that records a steady-clock timestamp and then runs Tick followed by a LookAhead. LookAhead adds kLeadSeconds (5) to the current time and asks checktime_ whether a bell falls at that instant. I'm relying on checktime_ offering a BellAt query that returns an UpcomingBell with a jobNo, which still needs a look. The runtime only holds a pointer to a SoundOutputMonitor. It doesn't own the Pulse monitor, so the runtime stays free of platform code and the pointer may be null.

The ticker fires repeatedly within the lead window, so I key the look-ahead by minute index plus job number and only check when that key changes. That gives one check per bell, and two different jobs in the same minute each still get one. Readings flow back through SoundOutputRead so the bell log can later record outputState_. The program wires the listener, logs only when the output text changes, and sets a "sound-output" warning. Tests should pin exactly one Check per upcoming bell, none when no bell is ahead, and no crash with no monitor set.